Dragging a zoomed photo that is too large to keep scaled in full feels sluggish. On every drag step the viewer copies its entire viewport-sized cache of scaled pixels to follow the motion, and it repaints the whole window even though most of what is on screen has only moved. The wanted outcome is that a drag step costs roughly what the newly revealed strips cost, so panning stays smooth on large displays. The result must look the same as today, including for photos with transparency, after wheel zooms, and when the window is partly exposed.

Today DrawVisible first calls MoveVisibleWindow. That function rebuilds the Visible pixmap when the viewport size changes. When only the origin moves, it intersects VisibleValid with the new window and, if any valid pixels remain, calls Visible.scroll by the shift, so the pixmap always holds scaled-photo pixel VisibleOrigin at its corner. Missing rectangles are then filled by clipping and drawing the whole scaled image offset by -VisibleOrigin, and the wanted rectangles are copied out. On the window side, FormMouseMove answers every successful State.Move with a full repaint(). That repaint fills the background and draws every visible pixel again.

So each drag step costs a full-viewport pixmap scroll plus a full-window repaint, even when only a thin strip is new. The scaling itself is already incremental. The copies around it are not.

For the cache I want to stop moving pixels at all. Visible becomes a wrapped buffer: scaled-photo pixel (x, y) lives at (x mod width, y mod height), with a FloorMod helper so that a negative value still maps into the buffer. A drag then only writes the slots of the pixels that came in. The one thing to keep right is ownership of slots. Any valid pixel outside the rectangle of viewport size starting at seen.topLeft() shares a slot with an incoming pixel, so VisibleValid is trimmed to that rectangle on every call. I also considered a larger margin around the viewport with only an occasional scroll. That still pays for a whole copy now and then and still needs two coordinate systems, so wrapping is simpler. Every rectangle, whether it is being scaled in or copied out, has to be split where it crosses a wrap boundary. A helper that walks a rectangle and hands back each piece with its slot does this. For scaling, each piece is clipped to its slot rectangle, and the whole scaled image is drawn shifted by slot minus the piece's top-left. The clip stays rectangular, so the smooth filter still runs only over those pixels. VisibleOrigin goes away, along with its reset in Clear. The size-change branch moves inline and keeps the transparent fill for alpha photos and the early return on a null pixmap.

For the screen, a new ShowMovedPicture uses QWidget::scroll and repaints only the strips outside the shifted rectangle. This is only safe when what is on screen matches the state. A Shown record holds the photo's cacheKey, Zoomed and the picture rectangle. paintEvent sets it only when the whole window is exposed, and it clears it when a partial paint does not match. Wheel steps change the scale without painting, so they clear it too. Clearing the photo clears it as well. Shown is also not reused when Label1 is visible, when the picture's size changed, or when the shift is at least the window's width or height. To support this, PaintRect is split into SettleForPaint and a const PictureRect, so a drag step can ask where the picture goes without changing the state.

The header comments about Visible and the drag behaviour need updating. I'll also rename the DrawWhole and DrawVisible region parameter to wanted, to match the source file.

Tests should cover three things. First, the piece walker must cover the rectangle exactly, with no piece crossing a boundary, and give correct slots for negative and boundary coordinates. Second, after a sequence of drags, including jumps bigger than the viewport, the drawn output must equal a fresh scale, and VisibleValid must never extend beyond the current window. Third, a drag step right after a wheel zoom or a partial paint must fall back to a full repaint.